The bookings and categories frames, the print preview and their tests all read the settings file path, the currency unit, the documents folder and the remembered bookings view through program-wide globals. Every test therefore has to set these globals itself, and sometimes restore them by hand. A test that changes the currency and then fails an assertion leaves the changed value behind for the tests that follow. I want each frame and dialog to use the program values its creator gives it, so that every test can own its own copy. The frames should still save their settings back on close and show the current currency.

Today the booking frame test points the global SettingsFile into a temporary directory in initTestCase. In init it resets the global BuchungenEinstellungen and sets its Ansicht to 0. currencyUnitShownAsWritten saves the global Waehrung, overwrites it, reopens the frame and puts the old value back before it checks that the open succeeded. The persistence test reads the global BuchungenEinstellungen after the frame is gone, to see what the frame wrote back. Every frame shares this one hidden state, and TFrame_Buchungen is built with nothing but a parent.

I am grouping these values into a TProgramValues object and handing it to the constructors of TFrame_Buchungen, TFrame_Kategorien and TDLG_Preview. The callers must change with them: the benchmark program's main, the category view tests and the media tests. The frame has to keep a reference to the object, not a copy, for two reasons. The persistence test expects values.BuchungenEinstellungen to hold the search text and the booking kind after frame.reset(). The category view test changes Waehrung on the live object and expects the next details display to use the new unit. Probably I should also check that the frame reads Waehrung each time it is needed, not only once at construction.

Because the frame holds a reference, member order in the test class matters. Members are destroyed in reverse order, so values has to be declared before frame, and the frame then goes first. The frame writes the ini file while it is being torn down, so the temporary directory must outlive it too. For that reason settings moves to the top; at present it is the last member and would be destroyed before the frame. In init, values is assigned a fresh default TProgramValues before its SettingsFile is set, the old ini file is removed and Ansicht is set to 0. This gives every test a clean state with no restore code. currencyUnitShownAsWritten can then set values.Waehrung, reopen and use QVERIFY(Open()) directly, since init resets the value for the next test anyway.

For the category tests, each TView gets its own Values member, filled from a helper that points SettingsFile, and for media also DocumentsPath, into the private home. The tests that touch the ini file or the documents folder directly use the same path helpers in place of the globals. This is needed because each TView owns its values, so the test body has no single shared object to read the path from.

The tests should pin down a few things. A changed currency unit shows up exactly as written in Label_Waehrung. Column widths, the search text and the booking kind survive a close and a reopen through the values that were passed in. The category total uses whatever currency is current when a category is selected, for example "1.234,50 sfr" after switching away from "€".